The run-window tests and the engine run test in the run-core tests need the real page corpus (bing.html, google.html, hacker-news.html, reddit.html and so on). On a checkout or build machine that does not have that corpus, these tests fail, and the failures look like real regressions. This hides genuine breakage and makes the suite useless there. Tests that depend on the corpus should be skipped with a clear reason when it is missing. When it is present, they should run exactly as they do now. Tests that do not need the corpus should be unaffected.

Almost every slot in RunWindowTest builds a RunFixture and feeds it page names from the corpus, either through kPages or through single names like "bing.html" and "google.html". aFileRunAgainGetsItsNewResult and the data-driven engineFailures also depend on it, probably through the fixture or the real engine. In RunCoreTest, aRunWithTheEngineReportsEveryFileAndEnds loads the real engine over bing.html, hacker-news.html and reddit.html. None of these checks first whether the corpus exists. Without it they probably fail at some assertion deep in the run, where the cause is unclear.

I want a single guard that each test calls on its first line. It should detect the corpus and use QSKIP with a message when it is missing. I'll put it in a shared support header, support/corpus.h, as the macro TRIMDESK_NEEDS_CORPUS. It has to be a macro and not a function because QSKIP returns from the enclosing test function. A helper function would only return from itself, and the test body would carry on. The other route is to check inside RunFixture::AddPages or the test_files helpers. But several tests get to the corpus through other paths, and a skip buried in a helper cannot end the test cleanly. Marking each test explicitly also shows the dependency where it is declared. Whatever the header uses to locate the corpus should probably match how test_files already resolves page paths, and I still need to check that.

For engineFailures, the guard sits before the QFETCH calls. A skip there applies to each data row, which is what I want. aMissingFileGivesARedRowAndState3 deliberately refers to a file that is missing. It still needs the corpus, though, because it first adds bing.html. Any test in these classes that builds no pages and uses no engine can stay unguarded. I'll go through the remaining slots and not guard them all by reflex. The same guard may be needed in other test files that read the corpus, and I should look for those.

To verify, I'll run the suites once with the corpus hidden. Each guarded test should report a skip with the reason and not a failure. Then I'll run them once with the corpus present and confirm the same tests still pass.